Cancelling a receivable charge in the receivables list can fail, for instance when another station holds a lock past the time-out. Today that failure falls through to the program's general handling of unexpected errors. It should instead tell the user plainly that the charge was not revoked, revoke nothing, and leave the list as it is. The "charges has been revoked" message should appear only after a revoke that actually succeeded.

In frmListReceivable::CancelCharges, once the user confirms, the code calls IsStockRevenue on the charge's department and then RevokeCharge directly. An exception from either escapes the handler, and nothing tells the user what happened to the charge. Other windows in this round (the pending list, package builder, outpatient paid request, balance check, clear patient) all wrap their writes in ui::runSave with a SaveFailure message. I'm doing the same here rather than writing a local try/catch, so the message style, icon and rollback behaviour stay uniform across windows.

I pass program::sharedConnection, since that is probably what RevokeCharge writes through. IsStockRevenue goes inside the callable too, because it runs before the revoke and belongs to the same attempt. On failure I return before the success box and before anything after step 8, so the list is not refreshed. A test should force a lock time-out during RevokeCharge and check three things: the "not revoked" message is shown, no charge is changed, and the success message never appears.